Each time a chart or map page is shown, its whole HTML is assembled into one string first, including the large bundled plotting library, and then written to the cache folder and served. That copy happens on every render, even though most of the page is constant text that already lives in memory. Pages should be writable from their separate parts without gluing them together first. The cache file must still end up byte-for-byte equal to the full page, with owner-only permissions and no leftovers. The existing failure and symlink behaviour for page writes must stay as it is.

Today `PageCache::show` takes the page as a `const std::string& html`. It hands that string to `write_cache_file(folder_, file_name, html)` and, after the write or a logged failure, publishes `QByteArray::fromStdString(html)` to the page server and sets the view's URL. Whoever builds a page must therefore concatenate everything into one buffer, including the plotting bundle. That bundle dominates the page size and never changes between renders. The copy is pure overhead, and it happens on every sweep step and every resize.

I want pages carried as a list of pieces that can point into constant text, the bundle and the fixed before/after additions, so only the varying figure data is freshly built. `show` will take a `PageText` and write `page.pieces()` straight to the cache file with a gather write. The server still needs one contiguous byte array, so `show` publishes `page.joined()`. Joining once for the server is unavoidable for now, but it keeps the file write off that path. I am not joining first and reusing the old single-string write, because that brings back exactly the copy I am trying to remove.

The tricky part is the piece-wise write itself. A real page has many pieces, probably more than one vectored system call accepts, and a single call can also return a short count partway through a piece. The writer has to loop, resuming mid-piece after a partial write and moving to the next batch when a batch is exhausted. Empty pieces are legal, for example an empty string in the data, and must neither stall the loop nor be miscounted. All of that still goes through the same temporary-file-and-replace path, so the owner-only mode, the refusal to follow a planted symlink and the absence of stray files carry over unchanged.

In the cache-file test I add a case after the existing append/replace checks. It builds 5000 pieces, empty when `i % 7 == 0` and otherwise the number followed by up to 299 `x` characters. That is well past what one call is likely to take, with empties scattered throughout. The test writes them as `page.html` and requires the file to read back exactly as the concatenation. The `std::string_view`s have to point into a `texts` vector that outlives the call, so I fill `texts` completely before taking views; otherwise reallocation would leave them dangling.

The `PageIsWrittenAndShown` test keeps its expectations. Accented and emoji text round-trips, each show gets a fresh `velmora` address, a symlinked `page.html` is replaced rather than written through, and a blocked file is told once and told again after a successful write. Only its calls change to pass a page. A small `page_of(std::string)` helper builds a one-piece page so those calls stay readable. The test file now needs the `page_text.h` include.

Elsewhere, `show` gains an update-script argument and hands navigation to a live-page helper instead of calling `setUrl` directly. Callers building the radar and map pages will need to produce pieces. Those paths are covered by their own tests, so here I only need to pin down the cache write and the unchanged behaviour of `show`.